Renaming a track's title reads that track's stored info from the voice folder twice: once for the old title and again just to work out how many bytes the new title may take. Renaming should read the info only once and check the length against that same data, without changing which titles are accepted or rejected.

Today `changeTitle` calls `folder.readInfo(n, info)` and keeps the result. It then checks the new text against `titleLimit(folder, n)`, which builds its own `TrackInfo` and calls `readInfo` a second time. The limit depends only on the other title's byte size: the smaller of 200 and 250 minus that size, with `kanaMode()` picking `title2` when it is 1 and `title1` otherwise. So the second read is wasted. The two reads could also disagree if the folder changes between them.

I'll move the arithmetic into a file-local helper that takes an already-read `TrackInfo`. `titleLimit` keeps its public signature and delegates to it. `changeTitle` passes the `info` it already holds. I prefer this to passing a flag into `titleLimit` or caching the read, because the limit is a pure function of the info. A test should pin the boundaries: with an other title of 50 bytes or fewer, text of exactly 200 bytes passes and 201 fails. With a longer other title, 250 minus its size is the cutoff. Both `kanaMode` values should be covered.